Under the AASHTO Standard Specifications, flexure checks do not enforce the maximum-reinforcement limit. A reinforced-concrete deck section may carry more tension steel than 0.75 of the balanced amount (Art. 8.16.3.1.1), and it still passes. The check should flag sections that exceed this limit, so that over-reinforced designs do not go through unnoticed.

The flexure file already computes strength from a FlexureSection. It has a phi rule keyed to c/dt and a flange-overhang force through FlangeOverhangForce, but nothing gives the balanced steel. To compare rho with 0.75 rho_b, I need As,b. At balanced conditions the bars at ds yield just as the concrete crushes, so cb = 0.003 Es / (0.003 Es + fy) · ds. I use kCrushingStrain · s.Es rather than a literal 87, so the value follows Es. The block depth is beta1 cb. When that depth lies within hf, the block is rectangular over b. Beyond hf, it acts on bw and adds the overhang force. This matches Eqs. 8-18 and 8-22 without needing a separate formula.

Guards matter here. With ds or fy at zero or NaN, the function returns 0 instead of dividing. The share also returns 0 when As,b is 0. The negative-moment path then stores the share per station, and the failure test compares it against 0.75. Tests should cover flanged and rectangular cases, Grade 75, and shares just either side of 0.75.